Today the only way to size a plot is --scale, the mils per pixel. Anyone who needs a plot of a known physical size, such as a 25 mm wide logo, has to work out the scale by hand for each picture. That is tedious and easy to get wrong when converting many pictures of different sizes. I want to give the plot's width or its height directly as a length in mm, mil or in. Each picture should then be scaled to fit, and the scale that was worked out should be reported so it can be used again. Bad lengths and conflicting size options should be rejected with a clear message.

At the moment ConverterOptions::parse reads --scale as a string into options.scale, and settingsProblem checks tolerance and the other numeric fields. A picture's plot size is only ever the pixel count times that scale, so nothing on the command line speaks of physical size. Because the scale needed depends on each picture's pixel width or height, one fixed --scale cannot give a fixed plot size across several pictures. So the length has to be turned into a scale per picture, after the raster is loaded, not once in option parsing.

I'll add --width and --height options, each taking a LENGTH value, with help text that gives 25mm, 800mil and 1in as examples. Parsing a length belongs in a small shared unit, PlotSize, rather than in ConverterOptions. The options code, main and the job code all need it: main turns the text into mils for settings.widthMils and heightMils, and the job calls scaleFor and scaleText on the raster. parseLength takes an optional out-string for the reason, so settingsProblem can say why a value is unusable.

Parsing follows the style already used for --scale and the others. parse stores the raw text in options.width and options.height, which stay empty when the option is not given. settingsProblem then validates those strings. It loops over width and height and reports "The plot width \"…\" cannot be used: <why>." using displayName on the text, before the tolerance check. Some cases are usage errors instead. If more than one of --scale, --width and --height is set, the message is "give only one of --scale, --width and --height". I count isSet for this, not value, because --scale has a default. An option given with an empty value gets "--width and --height want a length such as 25mm". Without that check an explicit empty string would look the same as not giving the option and would be silently ignored.

Elsewhere, main fills the mils fields, and PictureJob::run computes the scale from the raster's width or height. If the scale would not be a number, the job fails for that picture. The summary gains " at scale N" when a size was asked for, and the dry-run size then uses the computed scale instead of m_settings.scale. The help list order puts the new options right after scaleOption.

Tests should pin down several things. A --width of 4mil on the 4-pixel test picture gives scale 1 and the matching coordinates, and the summary says " at scale 1". Without a size option the summary is unchanged. Giving two of --scale, --width and --height is a usage error, and so is an empty --width. A malformed length is rejected with the reason from PlotSize.